The program can only run a full update, either with a person at the window or with --unattended. There is no way to see beforehand what an unattended run would do to each company without changing anything. An unattended run cannot skip the backup of the rows it replaces. A previous run's backups also cannot be put back without a person, for every company or for a single company database. Operators need these from scripts and scheduled jobs, so that they can check a run before it happens and undo one afterwards. Option combinations that make no sense should be refused with a clear message.

Today ParseProgramOptions declares only help, version and unattended. A parse failure becomes Refuse, with the error text wrapped in the usual "Try '--help'" line. Otherwise the result sets PrintHelp or PrintVersion, and ProgramOptions carries only the unattended bool. The test table even uses --dry-run as its example of an unknown option, which shows the gap. I need four options: --dry-run and --no-backup as flags, and --restore and --company, each taking a value. ProgramOptions needs matching fields: dryRun, a backup flag that defaults to true, and optional restoreFolder and company, so that "not given" stays distinct from an empty value.

The refusal message gets used several times now, so I'm pulling it into a small lambda. That keeps every refusal in the same "program: reason / Try --help" shape. The new checks are: --no-backup only with --unattended, --company only with --restore, and --restore with neither --dry-run nor --no-backup. They sit in the same else-if chain right after the parse check, so a bad combination is refused before help or version is considered. One case to get right: --no-backup paired with --dry-run alone is refused, because only an explicit --unattended allows it, even though a dry run counts as unattended. I think that is acceptable, since a preview makes no backup anyway. A --restore with no value already fails in parser.parse.

A preview and a restore both run without a person, so I'm folding them into options.unattended instead of adding a separate "headless" mode. That keeps the main entry's existing branches working: stderr message boxes, the startup-failure status. The main entry still has to change. A restore needs the start-up's connection, but not the window, so it should branch to a restore routine before calling cmdBegin_Click. The dry-run and backup values should reach the run itself. It also needs to track whether start-up finished, rather than testing for the window.

The option tests should cover several things. A dry run parses as an unattended Run. --unattended --no-backup runs with backup off. --restore with a folder, with and without --company, runs unattended. --restore without a value is refused. Each illegal combination is refused, with text that names the offending option. The unknown-option case moves to something like --dry-runs. A built-program test should check that restoring from an empty folder says so on stderr and exits with status 2.